Large character sets such as kanji produce one very tall bitmap that many engines and GPUs cannot load. Users need a way to cap page size so the sheet is split into several page images of whole rows. The descriptors must list every page and say which page each character is on.

Today the tool writes the whole sheet to the single -o file, and the descriptors assume one image. I mean to add a --max-size option that takes a pixel limit. Whole rows go onto numbered pages: out_0.bmp, out_1.bmp, and so on. The option is parsed the same way as --columns, through wholeArgument with a minimum of 1, so its bad values are usage errors in the same style. A page needs whole rows, so a row wider or taller than the limit can't be split further. That case is a build error that suggests fewer --columns, not an attempt to cut through cells.

In this argument test file I pin the parse errors. "--columns 0" is reported as out of range with the "at least 1" hint. "--max-size 1k" is rejected as not a number, with the message "give the largest side of a page in pixels, e.g. 1024". The paging itself needs its own binary-level test. It should check that the page images stacked together equal the unsplit sheet, that the fnt lists each page and gives scaleW/scaleH and each char's page, and that the JSON has a "pages" array and a page index per character. The help text also needs updating.